The table-driven test for failing saves in the ZRBarHelper tests declares its rows as an unnamed struct, and the loop body reads every field through the loop variable (`c.answer`, `c.call()`, `c.file`). This is noisier than it needs to be, and it no longer matches how the other table-driven tests in the suite are being written. I want the rows to unpack into plainly named loop variables, with the meaning of each column still documented. The cases, the checks and what the test proves should stay the same.

Right now `ASaveThatFailsIsAnErrorAndTheUserIsToldWhichFile` builds `kCases` from an anonymous struct with four fields: a name, an optional answer function for the remember window, the call under test, and the file expected in the message. Two fields carry their own comment: the null answer meaning no prompt, and the empty file meaning no window opens. The loop then optionally queues `c.answer`, calls `c.call()`, asserts the number of messages, and inside an `if` checks that the message text contains `c.file`. The `ClientTrustTest` table is being moved to the same shape, so I want the two to agree.

I'll make the element type a `std::tuple<const char*, std::function<...>, std::function<HResult()>, std::string>` and unpack it in the range-for with a structured binding as `what, answer, call, file`. The per-field comments become one comment above the table listing the columns in order. The other option the code suggests is to keep the struct and bind its fields with a structured binding. That would work, but it leaves the struct declaration, which is the verbosity I'm removing. Brace-initialising tuple elements should still compile for every row. The string literal, `nullptr` into `std::function`, the lambdas, and `std::string` all convert implicitly, so tuple's converting constructor is not explicit. The file needs `<tuple>` included.

I'll also fold the `if (!c.file.empty())` block into one `EXPECT_TRUE(file.empty() || ... find(file) != npos)`. The preceding `ASSERT_EQ` already guarantees exactly one message when `file` is non-empty. The `||` short-circuits, so `messages[0]` is never indexed when no message is expected. One cost is that a failure now reports only that the expression was false, not the two compared values. `SCOPED_TRACE(what)` still names the case, so I accept that.

Nothing about the behaviour under test changes. The same four cases run, the same setup blocks the folder and config paths with plain files, and the same `kSTG_E_CANTSAVE` result and message-count checks apply. The test should keep pinning down two things. Each remember path names the exact file it failed to write: the password file, `Rejected.dat`, or the `HKEY_CURRENT_USER.reg` under the config directory. `UpdateFormFields` fails without showing any message.